Machine translation of a set is slow and brittle. The queue sends only one request at a time, even when the service could take several at once. When one batch of cells keeps failing, the whole run stops. A rate limit causes a fixed pause.

Wanted instead:
- honour the user's "Requests at a time" setting;
- write each answer into the table as soon as it arrives;
- retry failures that a retry can fix, waiting longer each time;
- when retries run out, give up only on the affected cells and mark them as failed;
- stop the run only when the service itself looks down.

The status bar should show cells translated, cells failed, the total, and when the next request goes out.

Today the queue tracks one `currentReply` and one `currentJob`, and `translating` is just "a request is out". A rate limit starts `pauseTimer` for `rateLimitPause`, which defaults to 30000 ms. Failures go through `recordFailure`. It compares the failing cells with `lastFailedCells` and stops everything once `maxConsecutiveFailures` (3) is reached for the same cells. So one stubborn batch kills a long run, and nothing ever runs in parallel. `progressChanged(jobs, cells)` reports only what is left, not what was done or failed.

The root of all this is the single-request shape. I want a list of outstanding requests instead, each a `Request` holding its reply, its job and the `LLMConfiguration` it was sent with. The answer must be checked against the configuration that produced it, not whatever is current when it lands. `isTranslating` can then no longer mean "a reply is out". It has to mean that a run is active: requests are out or jobs wait. I also want a `Progress` struct for the run, covering total, translated, failed, requests sent and tokens. It starts with the first command after an idle queue and ends when nothing is left. `progressChanged` loses its arguments, and the main window reads `progress()` and `pauseRemaining()` instead.

For waiting I considered keeping one `QTimer` per pause, but per-job retries each need their own "not before" time. So jobs carry `notBefore`, and a single `wakeTimer` fires at `nextSendTime`, the earliest of those times. A rate limit with the throttled limit at zero can push that time out to `throttleUntil`. `isPaused` becomes "jobs wait and none may go yet", derived from `pauseRemaining`. To make this testable I measure time on an injectable clock, a `QElapsedTimer` by default, set through `setClock`. That replaces the `setRateLimitPause` and `setMaxConsecutiveFailures` knobs.

Failure handling splits two ways. A job that fails gets retried later with a backoff of about 2, 4, 8 s, capped at a minute. After the last try, `giveUp` splits a job in two when its answers were the problem, using `jobFor` to keep the shape and prompt template. Otherwise, or when only one cell is left, it marks the cells failed with the reason. A rate limit lowers the limit for a while through `throttledLimit` and `throttleUntil`; `limit()` restores `parallel` once that time has passed. Service-level breakdowns stop the run with a reason: `maxJobsGivenUp` (3) jobs given up in a row, or `maxThrottles` (8) throttles in a row. So `stop` takes an optional reason for the status line. `retranslateCells` goes, probably replaced by the overwrite confirmation in the window; that needs a look.

Edge cases:
- Answers arriving after `stop` or `drop` must not be written, so `abandonRequests` has to handle every entry in the list.
- The wake timer must not fire sends once the queue is empty.
- Retried jobs must not count their cells into `total` again, hence the retry flag on `enqueue`.
- `parallel` and `markForReview` are probably read from the settings when a run starts, which is why the header now pulls in the settings header.
- `cellsLeft` must sum the cells of every request in flight.

Other places must follow. The main window's progress slot changes shape. The answer-applying helper now takes `markForReview`. The tests drive the clock by hand.

A test should pin down that with "Requests at a time" above one, several requests are out together, and that a rate limit drops the count and holds the next send until the clock passes the pause. `failedAnswer` should show that a job failing past its retries fails only its own cells while the rest of the run still translates. A dropped queue with requests out should write nothing.